Form1 still exposes every control, timer, fetcher, menu and action as a public member under its design name: Label1, ListView1, Inet2, mn19 and the rest. It also hands out its programDirectory() and docker(). Other windows and the tests reach straight into these, so the window's internals are part of everyone's interface, and the names say nothing about what each part does. The window should own its controls privately, under names that tell their purpose. The parts that work with them (the refresh cycle, the alerts, the web band) should receive only the few they need. Tests should find controls by their design object names.

Right now Form1's header is mostly a public list of raw pointers: five labels, the list view, two web views, three group boxes, four buttons, three QuoteFetchers, three QTimers, two menus and their actions. Their only meaning comes from design names and trailing comments such as "Inet2 — the price-alert monitor". The constructor already wires the collaborators from these: TrayShell takes mn, EdgeDocker takes Timer3, RefreshCycle takes ListView1, Label4, Label5, Inet1 and Inet3, and AlertMonitor takes ListView1, Timer2 and Inet2. So within Form1 the members serve only as wiring. The problem is everything outside Form1 that uses them. FrmAdd takes a Form1* and pulls windowIcon() and geometry from it, and the tests include QMenu, QPushButton and QLineEdit to poke members directly.

I'll move every control into the private section and give each one a purpose name: m_shanghaiIndexLabel and m_shenzhenIndexLabel for Label4 and Label5, m_listView, m_stripBrowser, m_bandBrowser, and m_rowFetcher, m_alertFetcher and m_indexFetcher for the three fetchers. The timers become m_refreshTimer, m_alertTimer and m_dockTimer. The actions are named after what they do, for example m_alertsOnAction and m_exitAction. Some of the old members are only created and styled inside createControls, such as the picks frame. Those become locals. Only the pieces the band needs survive as members: m_picksLabel, m_riskBox and m_riskLabel.

The obvious alternative is to keep the public members and only rename them. I'm rejecting that because the coupling is the real problem, not the spelling. The other obvious route is public accessors per control, which just rebuilds the same surface. Each control keeps its design name as its objectName. That way tests can still reach any part with findChild without Form1 publishing anything. I'll add a small partOf<T> helper in the test for that. It also lets me drop docker() and programDirectory() from the public API. The accessors for TrayShell, RefreshCycle, AlertMonitor, WatchList and WebBand stay, since those are real collaborators.

Two private helpers come with this. WebBand used to be built from `new WebBand(this)` and probably read Form1's public members. It now gets a connectWebBand() that hands it the browsers, labels and box it serves, so WebBand's constructor has to change to take those. listClicked and the list-menu handlers need the selected row's code, so I'll add lastSelectedCode() returning std::optional<QString>. The empty case, no row selected, is then explicit rather than a sentinel string, which is why the header now includes <optional>.

Elsewhere, FrmAdd can no longer take Form1*. It should take only what it needs to place itself below the main window, a desk::MainOuter, and FrmAdd's header and its caller in Form1 change accordingly. FrmAdd no longer copies the main window's icon itself. The edge follower presumably used to observe docker(). It will have to get its notifications another way, and that needs a look wherever docker() was called. Any other file that read Form1::Label1 or similar must be found and fixed; the compiler will flag them.

For tests: each design object name (ListView1, Label4, Label5, WebBrowser1, Frame2 and the others, plus the timers, fetchers and actions) must still resolve through findChild to the right type. Triggering actions by name should still drive the alerts on and off. Clicking buttons by name should still open their windows. The form should be shown and exposed before interaction, since mouse clicks need a mapped window. Refresh ticks should still fill the two index labels and the rows. The picks reload signal should still point the band browser at the daily-picks page.